When a backtest on the local simulated exchange ends partway through a trading day, the account history has no record of that last day. The final snapshot is the one from the previous settlement, so the account a strategy script reads afterwards does not match the account the run actually ended with. It misses the positions and prices of the last partial day. What I want: a run that stops inside a day records one more snapshot, dated by that trading day and valued at the last prices it reached. A run that stops exactly at the settlement records nothing extra.

At present, when a backtest finishes, OnBacktestFinished cancels open orders, settles, and writes a last snapshot. The existing test BacktestEndCancelsSettlesAndWritesTheLastSnapshot covers that. What I am unsure of is how the final day is handled when the engine's clock stops before that day's settlement time. Day snapshots are probably written only when a settlement price is reached. A run that stops at, say, 11:00 on a trading day would then leave the history's newest snapshot at the previous settlement. The account the script sees, marked at the last quotes, would have no matching record.

My fix is to make OnBacktestFinished check whether the last step already passed the trading day's settlement. If it did not, it writes a snapshot of the live account as it stands: marked at the last quotes, not at the settlement price, but dated by the trading day's settlement datetime. That keeps history entries keyed by trading day. I considered forcing a settlement at the end using the known settlement price. That would be wrong, because the run never reached that price, and the script's in-memory account would then disagree with its own history. If the run ended exactly at the settlement, the last step already settled and wrote the snapshot, so writing again would duplicate the entry for that day.

The edge case is a run whose clock equals the settlement time. The next check ("already settled") has to treat that as done. I also need the datetime for the unsettled case to come from the trading day, not from engine->now. I still need to check how the trading day's settlement time is derived from the engine's current time.

The test runs both cases. It logs in, steps past Monday's settlement, buys two lots of DCE.m2201 at 3001, and sets Tuesday's settlement price to 3100 with the quote at 3010. It stops either at 11:00 or at the settlement. It asserts that exactly one extra history record appears only in the mid-day case, and that it is a snapshot dated at the settlement. The position profit must be 2×10×(price−3001), using 3010 or 3100 depending on the case. In the mid-day case, balance, float_profit, position_profit, available and pre_balance must equal the live account's values.